The probe tree only changes when the user refreshes, so it goes stale while the page mutates on its own. When the page changes by itself, the tree should keep up in place. Opened rows and the caret should stay put, the user's focus and scroll should not be taken, and rows that changed should be briefly marked.

Today the tree view knows only a full Rebuild, which is driven by the document's hints. Rebuilding on every page change would collapse what the user opened and lose their place, which is unusable for a page that keeps changing. The model can now take a later mirror row by row through its Follow. So the view needs a handler for a new HintPageFollowed that calls it and falls back to Rebuild only if the root node itself changed. Afterwards it puts the caret back on the document's selection. The catch is that moving rows, or setting the current index, fires currentChanged, and OnCurrentChanged would push that back as a user selection through SetSelection. I guard both spots with a following_ flag that OnCurrentChanged checks.

Changed rows get marked, and a single-shot QTimer clears the marks after kChangeMarkMs by calling MarkChanged with an empty list. Restarting the timer on every follow keeps the marks up while changes keep coming. If the selected node disappears, I clear the current index rather than pick a neighbour. The model test should pin that opened rows, the caret and persistent indexes survive removals, inserts, moves, reorders and relabels, and that the rows end up matching a fresh model of the later mirror.